The test fake that feeds bytes through the packet cutter exposes a `Held()` accessor reporting how many bytes the cutter is holding. This ties tests to the cutter's internal buffering. It should go, so tests check only the frames produced. The `Feed` call should also match the project's line-length formatting.

Right now the fake appends incoming bytes to `queue_` and calls `cutter_.Feed` with the byte count, a lambda returning `lengthPacket`, a packet callback forwarding to `onPacket`, and a reader that drains `queue_` into the cutter's buffer. Alongside `Frames()` and `FrameCount()`, it offers `Held()`, which returns `cutter_.Fill()`. That is the only place in this class that reaches into the cutter's fill level. If the cutter's fill accessor is being dropped or reshaped, this wrapper is what would break. Either way, asserting on partial-buffer state makes tests brittle, while frame counts and contents describe the behaviour that matters.

I'm deleting `Held()` outright rather than keeping it behind another call, because observable frames are enough. Any test that calls `Held()` has to be rewritten to assert on `FrameCount()` or `Frames()` instead, and I still need to search for those call sites. Joining the length and packet lambdas onto one line is purely formatting; the behaviour of `Feed` stays the same. Tests should still pin down that split and concatenated input yields the expected frames.